Seeks and scans through an index are too slow when the table is open exclusive. Every cursor move takes and drops a lock on the index file, even though no other process can change those indexes while we hold the table exclusively. The benchmark against SQLite sets seek and scan as no slower than SQLite, and this locking works against that. Exclusive areas should keep their index files readable without locking on every move. Index writes (row flushes, INDEX, APPEND FROM, PACK) must still work, and shared areas must behave as they do today.

Today the `WorkArea::IndexFile` wrapper holds only the `CdxFile`. Each place that writes an index repeats the same steps. `flushRow`, `createTag`, `appendFrom` and `pack` each wait for `beginWrite`. On failure they raise `kGenLock` with "índice bloqueado por otro proceso" and an operation label, then write and call `endWrite`. Reads take their own lock around each cursor move. For a shared table that is right, because another process may be rewriting pages. For an exclusive table it is pure overhead, since only we can change those index files.

My plan is to have the area hold a read lock on each attached index file for as long as the table is exclusive. I'll add a `held` flag with `hold()` and `release()` to `IndexFile`. `hold()` records whether `beginRead` succeeded, so a failed acquire doesn't later trigger a stray `endRead`. The destructor releases, so detaching or closing drops the lock. I attach the hold where files enter `files_`: in `addIndex` and in the new-file branch of `createTag`, and only when `!shared()`. I still need to check how the read path uses the held lock. Either `CdxFile::beginRead` nests cheaply, or the cursor code has to skip its per-move lock when the file is already held. Otherwise the saving won't show up.

A held read lock would block our own `beginWrite`, so every write has to step out of it first. Rather than patching four copies of the wait-and-raise block, I'll fold them into `beginIndexWrite(IndexFile&, const char* operation)` and `endIndexWrite(IndexFile&)`. `beginIndexWrite` releases, waits for the write lock, and returns true on success. On failure it raises with the given operation text and, if the area is exclusive, takes the read hold back. Each caller keeps its own reaction to failure: `flushRow` continues, `appendFrom` breaks, and `createTag` and `pack` return false. `endIndexWrite` ends the write and re-holds when exclusive. Shared areas never hold, so for them the new helpers do what the old inline code did, plus a harmless `release()` of nothing.

There is a gap between releasing the read lock and getting the write lock. On an exclusive table that should not matter, because no one else writes the index. It would matter if a file were opened elsewhere outside the table's exclusivity, but that is the situation exclusivity rules out. The failure path must restore the hold. If it didn't, a later read would find the area silently unlocked, and a later write would try to release a lock it no longer has. The `held` flag protects against double release.

One existing test breaks, and that is expected. `CheckReportsATagThatDisagreesWithTheRows` opens the same CDX separately with `CdxFile::open` and writes bad entries through `beginWrite`. With the area now holding a read lock, that write would be blocked. The test should call `clearIndexes()` before tampering, so the area drops the file and the destructor releases the lock, then `addIndex` again before `check()`. I'll note in a comment why this is needed. The declarations of the two helpers go into the header next to `collectEntries`.

For tests, beyond the adjusted check test, I want one that exercises an exclusive area through each write path: a row update that changes a key, INDEX, APPEND FROM and PACK. Each should succeed and leave the tags consistent according to `check()`, which shows the hold is released and retaken correctly. Another test should show that a second handle cannot write the index while the exclusive area has it attached, and can write once `clearIndexes` runs. Shared areas should pass their existing tests unchanged. The new engine benchmark is where the seek and scan gains should show up.